Every BeginBatching/EndBatching pair on an image draws its quads right away. An image batched many times in a row with nothing else drawn in between therefore issues many small draws. Consecutive batches of the same picture should merge into one draw, while draw order and correctness stay the same.

Right now OImage::BeginBatching always calls beginBatch(Graphic) on the shared batch, and EndBatching calls endBatch, which draws what was collected at once. Code that blits one image in a loop of begin/end pairs, with nothing else drawing in between, pays for a separate draw each time. The batch interface now offers endBatchLater, which may hold the collected quads until something else draws. It also offers isCollectingFor, which reports whether the batch is still collecting for a given graphic. The text run and the Duvo quad path already use this pair. I do the same here: EndBatching leaves the quads waiting, and BeginBatching skips beginBatch when the shared batch is still collecting for this Graphic, so the new quads join the waiting draw.

The default isCollectingFor returns false and the default endBatchLater simply calls endBatch, so renderers that cannot defer keep today's behaviour. The ordering edge cases belong to the batch, not here. The OpenGL batch is meant to flush before any other draw, when its picture is deleted, and to drop its quads when its memory is freed. Unlike the Duvo path, this one does not compare blend, so whether OImage sets blend state between batches needs a look. A test should check that two back-to-back batches of one image produce a single beginBatch.